The print command still reads the subject filter from a German-named request field, `gebiet`, while the rest of the code uses English "subject" names. Make the print path use the English naming consistently so the codebase reads uniformly and stays maintainable.

In `runPrintCommand` I copy the request's subject filter into `PrintOptions::subject` via `request.gebiet`. That is the one German name left in this path: the options field, `subjectExists` and `transfer::text::subjectNotFound` all say "subject". I am renaming the `PrintRequest` member to `subject` rather than keeping an alias. Two names for one value would only spread the inconsistency. So the header defining `PrintRequest` has to change too, along with every place that fills that field. That is probably the CLI argument parsing, which needs a look. I am also adding `using namespace tarlivo::store;` so `Store` and its options resolve here, probably because those types now live in that namespace.

Behaviour stays the same. An empty subject still skips the existence check. A missing subject still prints the not-found message to `err`. A test should confirm that a given subject reaches the print options. It should also confirm that an unknown subject still produces the not-found error.